The CLHS error codes live in a header tied to the CLHS code and sit in the `clhs` namespace, so any other part of the genicam layer that wants the same codes has to reach into CLHS internals. Move them to one shared home that every module can use, keeping every numeric value unchanged.

Right now the controller's `SetBoardProperty` rejects `kPropClhsReadMdio` and `GetBoardProperty` rejects `kPropClhsWriteMdio` by returning `clhs::kAccessDenied`, pulled in from "clhs/ClhsStatus.h". The register-access, GenCP and X-Core code returns further codes from the same header. I am moving all of these codes into a shared header under a `status` namespace inside `vexa::genicam`. That is better than leaving them in `clhs` and re-exporting them, because it gives one definition and one spelling. Every file that used the old header has to switch its include and its qualifier together, or it will not build.

One edge case: `ExchangeRead` has a local `int status`, and `MapGenCPStatus` has a `status` parameter. A name followed by `::` should only look up namespaces and types, so `status::k...` ought to still find the namespace. I will check that the compiler agrees, and renaming the locals may be clearer. Tests should pin the numeric values and confirm that the access-denied results for MDIO read and write come back unchanged.